In a cross build whose test programs the build machine cannot run directly, such as aarch64 on x86-64, the tests that launch the installed tool fail because they invoke the tool binary directly. Those tests should start the tool through the build's configured emulator when one exists, so cross builds can run the full suite. Windows builds under Wine need nothing extra.

Right now Run_Program builds a shell command of the form "cd <folder> &&" followed by the quoted COGNEXA_INSTALLED_TOOL and the quoted arguments. An aarch64 binary started that way on an x86-64 host cannot run, so every test that goes through Run_Tool breaks in such a cross build. The build probably knows its emulator already, and I'll have it pass that in as COGNEXA_PROGRAM_EMULATOR. Wine starts Windows programs by itself, so a Windows build leaves it undefined.

I won't splice the emulator string into the command raw. I'll write a public helper, Program_Command, declared in the header, that returns the list of words: the emulator split on spaces with empty pieces skipped (doubled or trailing spaces), then the program. Run_Program quotes each word the same way it quotes the arguments. Other tests that spawn build programs can reuse the helper. Splitting only on plain spaces means an emulator path that contains a space breaks, and I accept that. A test should check that without the macro the list holds only the program, and that with it the emulator words come before the program.